The autostart desktop entry for Tavelin is written with whatever permissions the process umask leaves, so it can end up readable by other users. It should be readable and writable only by its owner, and a test should hold that in place.

The current test writes the entry, checks its Name and Exec lines, and checks that config/autostart holds only Tavelin.desktop. It then removes the entry twice. Nothing checks the file's mode. The writer probably opens the file the ordinary way, which asks for 0666 and leaves the rest to the umask. Under a usual umask the entry then comes out group- or world-readable. I want the mode to be exactly 0600. An existing entry being rewritten matters too, because opening a file that is already there does not change its mode. So setting the mode only at create time is not enough; the writer has to set it on the file it actually leaves behind, whether that is a fresh create or a rewrite. I still need to look at how the writer creates the file to choose between these.

In the test I stat the path of config/autostart/Tavelin.desktop through tree.path, which needs sys/stat.h. I assert that stat succeeds before reading st_mode, so a missing file fails clearly. I mask st_mode with 07777 before comparing to 0600u. That drops the file-type bits and still catches any stray setuid, setgid or sticky bit. The check sits after the content checks and before the removal, so it covers the file as written. A later test could cover rewriting an entry that already exists with a wider mode.